The sync settings dialog has two rough edges. Pressing Tab from the calendar address does not go to the Find Calendars button next to it. That button sits out of the field order, so keyboard users have to hunt for it. Also, when a CA file is missing, the message runs the path straight into the sentence with nothing around it, which is hard to read. The dialog's tab order should run top to bottom. The path in that message should be set off in quotation marks, and the connection's own CA-file errors should match.

The dialog builds its tab order in buildControls from an explicit array that starts with txtUrl_ and goes on to txtUser_. cmdFindCalendars_ is missing from that array, so the button does not follow the URL field as the layout suggests. I could patch this with one more setTabOrder call. Putting the button into the array right after txtUrl_ is cleaner, because the array already is the single statement of the order and stays the one place to read it. Problem() builds "There is no CA file %1." with the bare path. I will wrap %1 in curly quotes. The network layer's "there is no CA file %1" and "no certificate could be read from the CA file %1" should change the same way so the wording agrees. Translations keyed on the old strings will probably need updating too.

The existing SaveRefusesWhatCannotWorkAndSavesNothing case has to expect the quoted text. For the tab order, I will add a test that starts at txtUrl and walks nextInFocusChain until it gets back there. It will record only widgets that take Tab focus and have a name. It skips "qt_"-prefixed names, because a spin box's inner line edit is part of the spin box and not a field. A cap of 20 entries stops the loop if the chain never closes. The test will assert the full sequence from txtUrl through cmdCancel, so any later reordering shows up.